When a text needs characters that no document font has, a system font is found and embedded as a fallback, but only fonts with TrueType outlines can be used today. Scripts whose only installed fonts have CFF outlines (many CJK and Noto OpenType fonts, for example) end up drawn as missing-glyph boxes even though a font for them is on the machine. CFF-outlined fonts should be usable as fallbacks and embedded so that PDF readers draw them correctly and text extraction still reads back the right characters. The embedded file should also stay small.

At present the fallback font goes into the document as a Type 0 font whose descendant is always a CIDFontType2 with /CIDToGIDMap Identity. Its file sits under /FontFile2, and subsetFile cuts it with HB_SUBSET_FLAGS_RETAIN_GIDS, so the CIDs on the pages stay equal to the glyph ids. The widths array and the ToUnicode map are keyed by glyph id too, because that is what GlyphUse::text and the /W entries hold. That whole scheme assumes TrueType outlines. A CFF font cannot be a CIDFontType2, so such faces have been excluded when candidates are picked.

The face now tells whether its outlines are CFF (face.cff) and, for a CFF font, whether it is CID-keyed (face.cidKeyed). For CFF the descendant has to be a CIDFontType0, its file goes under /FontFile3, and /CIDToGIDMap must not be written, because that key belongs only to CIDFontType2. The file's own /Subtype depends on what I embed. A CID-keyed CFF font goes in as the bare 'CFF ' table with subtype CIDFontType0C, so readers map CIDs through its own charset. A name-keyed CFF font goes in as the whole OpenType file with subtype OpenType, where readers take the CID as the glyph index.

For a CID-keyed font the page codes are CIDs, not glyph ids. So everything keyed by what the page shows must change to the CID. That covers the /W entries written in record and the keys of GlyphUse::text, which feed toUnicodeMap. I route both through cidOf(m_face, glyph), which presumably returns the glyph itself for non-CID-keyed faces. GlyphUse::widths stays keyed by glyph id, because the subsetter needs glyph ids to know which glyphs to keep. The comment on GlyphUse::text and the loop variable names in toUnicodeMap should say CID so the two key spaces do not get mixed up later.

On subsetting, I could keep retaining glyph ids for everything, but for a large CID-keyed CJK font that keeps tens of thousands of empty glyph slots. The cost of that can exceed the cost of the glyphs actually used. The subset's CFF charset carries the CID of each glyph, and readers select by CID through it, so the glyphs may close up. I therefore set RETAIN_GIDS only when the face is not CID-keyed. A name-keyed CFF font embedded as an OpenType file is still addressed by glyph index, so it must keep the flag. Glyph 0 stays in the set either way. One thing needs a look: after closing up, the charset in the subset must still hold the original CIDs and not renumber them. That depends on HarfBuzz's CFF subsetter, and a test should confirm it.

The choice between reference_table and reference_blob follows the same split. The bare CFF table for CID-keyed fonts, the whole file otherwise. If the CFF table is missing from the cut, the blob is empty and the bytes stay empty, the same as a failed cut today.

Tests should show a CID-keyed CFF fallback drawing in a real PDF reader: render the page and check that it has ink, not boxes. pdftotext should give the text back, which proves the ToUnicode map is keyed by CID. The /W widths should match the rendered advances. The embedded file should be much smaller than the system font. A name-keyed CFF font should also be tried, to check that its glyph ids survive and the OpenType subtype works.